On file systems that offer neither RENAME_NOREPLACE nor hard links, such as FAT, exFAT and many FUSE mounts, moving a finished output to its final name cannot refuse to overwrite something that appears at that name in the meantime. The move has to claim the name first. If a run is interrupted after claiming the name, the next run must still be able to lock that file. A user's own empty file at that name, and a claim still held by a run in progress, must never be overwritten. The behaviour needs a test that holds it in place.

Today renameNoReplace either renames without replacing or, where that is refused, falls back to a hard link. On FAT or exFAT neither works, so the fallback in the plain-rename path elsewhere checks that the name is free and then renames, which leaves a window in which the target can be replaced. The approach I am taking reserves `to` with an exclusive O_CREAT|O_EXCL open of an empty placeholder, then renames the output over it. The placeholder is created with no permission bits and dated kPlaceholderTime, and it is flocked while it stands.

The cost of this approach is that a crash between the reservation and the rename leaves an empty "x.mirolvanta" behind. It must not block the name forever. I considered simply deleting any empty file at the target, but that would destroy a user's legitimately empty file. So removePlaceholder only removes a file when marksPlaceholder recognises it and no one holds a lock on it.

The test in this file should exercise all three cases with placeholderMovesOnly switched on, and that setter comes from TempOutput.h. The first case is a crash leftover, created with mode 0 and with its descriptor already closed. The second is the user's own empty file, with ordinary permissions and the current date. The third is a mode-0 placeholder still flocked through an open descriptor. Because flock locks belong to the open file description, the test process can hold the lock itself and a fresh open by removePlaceholder will still find the file busy. The expectations are these: locking "left" succeeds, while "users" and "held" both fail, and exactly two failures are recorded, the first of kind NameExists. The directory listing must come out exactly as expected. Finally, unlocking left.mirolvanta must give back the original text, which proves the output really replaced the stale placeholder. The switch is turned off again before the later assertions run.